The main window has no way to bring in a real order history. A planner who has a file of past orders cannot load it, look at the box values it suggests, or have those values typed into the inputs. The simulation check also cannot run against that demand. The window should offer "Load Order History...", which opens a dialog where the file can be chosen. It should keep the history that was loaded last, even after the dialog is closed. It should pass that history to the simulation check, and it should let the dialog's suggested values be entered as if the planner had typed them.

MainWindow holds a QPointer to a single ExplorerWindow today, and openExplorer() either creates it or brings it to the front. There is nothing comparable for order histories. I plan to follow the same pattern: openOrderHistory() creates an OrderHistoryDialog with WA_DeleteOnClose if none is open, then shows, raises and activates it. orderHistoryDialog() returns the guarded pointer, which becomes null once the dialog closes. The menu action leads to loadOrderHistoryChosen(), which opens the dialog and asks it to choose a file.

The loaded history cannot live only in the dialog, because a dialog that deletes itself on close would take it along. I'll keep a shared_ptr to a const orders::History, plus its file name, on the window. They are set through the dialog's loaded callback, and a simulation dialog that is already open gets them forwarded. The simulation dialog still needs a way to pick up that history when it is opened later; checkBySimulation probably needs to hand it over. Each side reads the history without changing it, so a shared const pointer works.

For the "use" callback, typeSuggestedValues is the place where values are entered the way a planner types them. That means running the change rule and then the lost-focus rule for each value through the input area, so messages and dependent boxes behave as they do for typing. Boxes the current strategy does not show are skipped and returned, so the dialog can report them. Afterwards the main window comes back to the front.

The headers need vector and orders/history.h, plus forward declarations of OrderHistoryDialog and TypedValue. The monkey test should cover several sequences: opening the dialog with the real excerpt or with a session file, waiting for reading to finish, using the values, changing the quantity column, cancelling, and closing. Throughout, the window's invariants must hold, including when the dialog has been closed and its pointer is null.